Several lines in the graph renderer's test suite run past the project's line-length limit, and so do a few lines in the renderer and its wrapper class. The long lines include QCOMPARE calls with long expected-value expressions, a single-line loop with a nested ternary, and ShowMessage calls that take two Japanese string literals. They are hard to read in side-by-side review and fail the formatter check. I want these files brought back within the limit, with every test asserting exactly what it asserts today, so that formatting noise stops appearing in later changes.

The test file holds pixel-level assertions against the renderer's output image, such as RowsWith, At and DarkPixels checks. Many of them pack a long locating expression and an expected value onto one line. Examples are the grid-row check that expects the set {495, 345, 195}, the colour-bar loop that compares At(...) against Px(c.red, c.green, c.blue) at bar.top + 5 and bar.top + 14, and the wavelength-label check with its trailing comment. The curve-clamping test fills displaySpectrum[0] using a one-line for loop with a three-level ternary. None of this is wrong in behaviour. It simply exceeds the column limit that the formatter enforces.

The cause is formatting drift, not logic, so the fix should change only whitespace and line breaks. I break each QCOMPARE after its first argument and align the second argument under the first, which matches how the formatter continues call arguments. I am not pulling the long expressions into named locals. That would read a little better, but it would change the test bodies, and this tidy-up should stay visibly behaviour-neutral. For the fill loop I move the body onto its own indented line and keep it unbraced, consistent with the existing single-statement loops. I leave the ternary chain itself alone.

There are a few small traps. The DarkPixels label check has a trailing comment, "wavelength labels", which has to travel with the last argument, `true`, so that it still annotates the assertion. The two ShowMessage calls use Japanese literals inside QStringLiteral. How wide these count toward the limit depends on how the formatter measures them, so I split after the first argument instead of trying to keep them on one line. This happens in two places, the message test and the screenshot-saving test, and both should be wrapped the same way. I must not touch the literal contents, because the message test checks that dark pixels appear in the second-line region.

Other files need the same treatment. In the wrapper class, the one-line ShowMessage forwarder becomes a braced multi-line body, and its default argument for line2 is kept. In the renderer, the Passes(...) guarded DrawCurve calls in DrawCurves, the grid-line and label loops in DrawAxes, and the Plot call in the line-stepping loop all get their bodies on separate lines. The LeftAxisTicks initialisation is wrapped after the equals sign.

While I am in the renderer, I also fix the MakePen comment. It currently talks about bars of height h and zero-length lines. It should say that the flat cap leaves out the end point for lines drawn rightwards or downwards, so grid lines stop short of P.right and P.bottom. I also add a short note in DrawLine explaining its early return: a painter draws a zero-length line as one pixel, while a line-to draws none.

For verification, the existing tests are the contract, and none of their expected values change. The suite should produce identical results before and after. In particular I want the tests that check the grid stopping at P.bottom - 1 (rows 45 and 494), the colour-bar pixel comparisons, and the message-area dark-pixel counts to keep passing unchanged. I will also rerun the formatter so that these files come out clean and no further lines are reflowed.